When an .eml file comes from older Japanese mail software, its sender name, subject and attachment names often show up garbled. Some of these mailers write Shift_JIS bytes straight into headers. Others write ISO-2022-JP escape sequences without encoded words. The reader handles neither today. Raw 8-bit bytes are read as Latin-1, and the ISO-2022-JP text comes through as escape codes and ASCII noise. These headers should decode to proper Japanese text, with 8-bit bytes read in the ANSI code page. This matters because users search and sort converted mail by sender, subject and attachment name.

At the moment, ReadMimeMessage builds a GMimeParser and calls g_mime_parser_construct_message with no parser options. Every header string that GMime returns then goes through QString::fromUtf8. That covers the subject, the mailbox name in FirstMailbox, the part file name, and the names of embedded message parts. Headers that use RFC 2047 encoded words decode correctly this way. Two kinds of raw header do not.

The first kind is 8-bit header text that is not UTF-8, typically Shift_JIS. When GMime is given no options, it falls back to ISO-8859-1 for such bytes. By the time the string reaches us it is valid UTF-8 that spells mojibake, and we cannot undo that afterwards. The fix belongs in GMime's parser options. I create a GMimeParserOptions and set its fallback charsets to UTF-8 followed by the name of the ANSI code page. The ansi object already in scope gives that name through Name(). I keep the QByteArray alive for as long as the array of pointers uses it. The options need g_mime_parser_options_free, so a unique_ptr with that deleter owns them. The same options are passed to construct_message.

The second kind is ISO-2022-JP written raw. It is pure 7-bit, so GMime treats it as ASCII and returns it unchanged, escape sequences included. No fallback charset setting helps here, so I handle it after parsing. A small helper, HeaderText, replaces fromUtf8 at each header site. If the string is entirely ASCII and contains ESC (0x1b), the helper converts it to Latin-1 bytes and decodes them with CodePage("ISO-2022-JP"). Otherwise it returns the string as it is. I considered running every header through the ISO-2022-JP decoder, but that risks corrupting ordinary text. The all-ASCII check matters for another reason too: toLatin1 would lose data on any character above U+00FF, and a string that already has real non-ASCII text has been decoded by something else. ESC almost never appears in legitimate header text, so requiring it keeps false positives rare.

I route every header-derived string through the helper, including the file name and content-type name parameters used to name embedded messages, and the inner subject used when those are empty. The address itself stays on fromUtf8, and so does the message id. Addresses are ASCII and should not be reinterpreted. One thing needs a check: a null pointer from GMime, for example a missing name. QString::fromUtf8 of null gives an empty string, all_of over an empty range is true, and contains returns false, so the helper returns empty. That is safe.

Some points are still open. The fallback list applies to any 8-bit header that is not valid UTF-8, so the ANSI code page must be a charset name that GMime/iconv understands. Whatever ansi.Name() returns probably works, but I should verify it. Raw ISO-2022-JP that appears inside encoded words is already handled by GMime and is untouched by this change. The two new includes cover std::all_of and std::unique_ptr.

The test should add one message that exercises both paths. Its From line carries a raw Shift_JIS display name with a normal address. Its subject carries raw ISO-2022-JP escape sequences followed by plain ASCII. The test expects senderName to be the decoded Japanese name and subject to be the decoded text with the trailing " 2" intact. It relies on the test environment's ANSI code page being Shift_JIS, or on the fixture setting it that way, which I need to confirm.